When a process is killed while writing a temporary or scratch file beside a target, that file stays on disk under its own name. Stray debris should not build up next to user files. Where the file system allows, these files should vanish on their own however the process ends.

Today CreateTemporaryBeside and CreateScratchBeside both make a named file beside the target, following its links. The scratch file is documented as being removed when it goes out of scope. That cleanup depends on the destructor running, so a crash or kill leaves the file behind. The fix is to create the file without a name where the file system supports it, probably with an anonymous-file facility such as O_TMPFILE on Linux. The scratch file is copied from and never renamed, so it can stay nameless for its whole life. The temporary file gets its name only when CommitTemporary links it into place, once it is whole.

That changes what TemporaryFile::Path means. It is empty while the file is nameless, so every caller that reads Path, for error messages or removal, needs checking. Where the file system does not support unnamed files, the named path must still work. Tests should check that Path is empty for the scratch file and for an uncommitted temporary, that commit still puts the contents under the target's name, and that dropping an uncommitted temporary leaves no entry in the directory.